The window's Channel menu is greyed out unless the all-channel page is shown. On the first (browser) page the user can highlight a channel but cannot reach edit, add or delete through the menu. That page's channel commands should be offered there while a channel row is highlighted.

Right now ShowCommandState enables the Channel menu only when channelLists_ is the current page, and the menu always holds the all-channel page's commands. The browser page already has its own channel actions, EditThisChannel1, AddNewChannel and DeleteThisChannel. The window has no way to get at them, and no way to learn when the channel grid is refilled or another row is highlighted. So the page has to hand those actions out and emit a signal when the grid changes. The signal should fire after ShowChannelsOfTransponder refills the grid, which means splitting the filling into its own function, and also on a click in StringGrid3.

"Highlighted" has to exclude the blank row that an empty list shows. I'll check for a positive channel number in the highlighted row. That one check covers both the empty grid and a transponder with no channels.

On the window side, the menu's contents are swapped according to the shown page rather than keeping two menus. The swap is skipped when the contents are already right, so it doesn't churn. Tests should cover these cases. On the browser page with a channel highlighted, the menu is enabled and lists the browser commands. On the browser page with an empty grid, it is disabled. On the all-channel page, its own commands come back. With no document open, it stays disabled.